Reading a JWS figure writes into process-wide shared state. FileIn overwrites the global drawing info (file name, time, memo, print scale). GetMinMaxZahyo reads and writes the global extent fields. SetGAttLayer works on a global attribute table and silently does nothing when that table is absent. Two documents, or a caller and a test, therefore step on each other, and the results cannot be inspected without going through globals. I want the figure reader to keep its drawing info on the document. The extents should come back as a value, and layer states should go into a table the caller supplies. This should match what the JWW reader now offers.

Today, ReadBytes in full mode fills Shared().CurrentDrawingInfo by hand. It sets the file name, clears the time and memo fields, and sets the print scale to 1.0. GetMinMaxZahyo builds a ZahyoBox from Shared().ZahyoMinX and its siblings, grows it over the base point and the entities, and writes the result back. AddEntPost then reads those shared fields back into Enthd.Mx1..My2. SetGAttLayer returns early when GraAtt is null. Every one of these paths depends on global state, which is what makes the figure reader awkward to use and to test. The JWW reader is moving the same way, to DrawingInfo(), a ZahyoBox return value and a TgraAttribute& parameter, so the JWS reader should offer the same surface.

For the drawing info I keep an optional TCurrentDrawingInfo member on the document. The full read sets it to a default-built value with only DrawInfoFileName filled in, since a figure has no time, memo or scale of its own. This probably relies on the default constructor giving a print scale of 1.0, which I still need to check. DataInit resets it, so FilePrevIn and a fresh document report none. The accessor returns a const reference to the optional.

GetMinMaxZahyo becomes const and takes a start box, with a default. It seeds the extents with the base point and returns the grown box, so the shared_values include can go. For AddEntPost I pass the current Enthd extents as the start, in place of the old shared values. SetGAttLayer becomes const and takes the table by reference, so the null case disappears. Callers of both functions elsewhere still need updating. WriteFigure also gets opt.pens = DefPens in passing.

Tests should cover three things. After FileIn, DrawingInfo() is present with the path and empty memo and time. GetMinMaxZahyo from a preview start box returns the entity bounds. SetGAttLayer on a local TgraAttribute sets state 1, the per-group scales, and resets the names.